When many datagrams keep arriving on one search socket, draining that socket never returns, and the search cannot reach its countdown or time out. One drain should take only a bounded share of waiting datagrams. The rest should wait for the next drain, so the search keeps making progress under a flood.

Today SearchSockets::drain loops forever on socket i. Each pass receives into a buffer sized SearchSession::kReceiveBufferSize and hands the datagram to sink, dropping ones that are too long. It stops only when receive reports DatagramSocket::kNothing. If datagrams arrive at least as fast as they are read, that condition never comes, so the caller's countdown is starved. The simplest fix is to cap how many reads one call makes. I'll make the cap a public static constant in the header so tests can refer to it without copying the number, and document it beside drain. Anything past the cap stays queued on the socket for a later drain, so nothing is lost.

I'm counting reads, not only datagrams delivered to sink. A flood of oversized datagrams also needs bounding, and they would never reach sink. The early return on kNothing stays as it is. The test should queue more than the cap and check that the first drain delivers exactly the cap. A second drain should then deliver the remainder.